Member variables in the mesh simplifier file use an "m" prefix with a capital letter (mMesh, mThreshold, mBlock, and so on). Other parts of the library use, or are moving to, lowercase names with a trailing underscore. The mixed style makes the code harder to read and review, and it leaves greps and tooling unreliable. Member naming in CandidateQueue and dgPolyhedraSimplifier should follow the trailing-underscore convention. The rename must be mechanical: no change in behaviour, public interface or simplification results.

This file has two classes that hold state in m-prefixed members. CandidateQueue holds mCap, mBlock and mHeap. It grows its heap block by doubling, never beyond mCap, which is 8 * edgeCount + kFirstBlock. dgPolyhedraSimplifier holds the mesh reference, the vertex pointer and stride, the squared-tolerance threshold, the patch table and its size, the inverse of the longest squared edge, the vertex count, and the position and quadric arrays. The logic is correct. The only problem is that the naming does not match the trailing-underscore style the project is adopting elsewhere, for example in dgSoupArray, the polygon soup builder and the AABB tree.

I'll rename each member to a lowercase first letter plus a trailing underscore. mCap becomes cap_, mBlock becomes block_, mHeap becomes heap_. In the simplifier, mMesh becomes mesh_ and mVertices becomes vertices_. mStride becomes stride_, mThreshold becomes threshold_, mPatchOfFace becomes patchOfFace_, and mFaceIdCount becomes faceIdCount_. Likewise mInverseLongestSquared becomes inverseLongestSquared_, mVertexCount becomes vertexCount_, mPositions becomes positions_, and mQuadrics becomes quadrics_. Camel case inside the name stays. I considered wrapping access in getters, or giving only the public-facing parts new names. Neither is worth it: these classes are file-local, and the point is consistency with the rest of the codebase, so a straight rename is right.

The risk of a rename is a clash or a silent rebinding, so I'll check for those. Some locals already use the unprefixed words. Push has a local named block, and Run has locals named positions, quadrics and heap. Because the new names carry a trailing underscore, block_ and block stay distinct, and so do heap_ and the local heap reference. Inside Push, the new pointer must still be assigned to block_ after the old one is freed, and I'll keep that order. The constructor parameters vertices, strideBytes, tolerance, patchOfFace and faceIdCount differ from the new member names, so the initializer list stays unambiguous. Member declaration order must stay exactly as it is. CandidateQueue's initializer for heap_ reads block_, and that only works if block_ is declared and initialized first.

Every use site has to change together. That covers Run, MaxSteps, Position, AroundOnePatch, FoldTest, Total, Consider, Collapse and Refresh. I'll also check the parts of the class I'm not editing, such as the FaceNormal and VertexQuadric bodies, for any remaining m-prefixed references; the compiler will catch any I miss. Comments that mention members by name should follow the new spelling too. Other files in the library are being renamed the same way, and they have to stay consistent with their headers. That work is separate, but it should land together so the build stays green.

Edge cases here are about behaviour staying identical, not about new logic. The growth rule in Push keeps its exact comparison: grown is the smaller of twice the capacity and cap_, and Push refuses when grown does not exceed the current capacity. Total still clamps to threshold_ when total is below threshold_ and FoldTest is nonzero. Consider still splits on whether patchOfFace_ is null. Run still bails out early when any edge lacks a twin or next, or when maxVertex is out of range.

No new test logic is needed. The existing simplification tests should produce bit-identical meshes before and after. A useful pin is a simplification run that exercises queue growth beyond kFirstBlock, plus one with a patch table. Together they cover the Push reallocation path and both branches of Consider, and those are the places where a mistyped member name could otherwise compile against the wrong variable.